The skin's placements (minimize and close buttons, start strip and hit area, start button face) and its key and status-text colours are typed as bare numbers in the Win32 UI, apart from the skin artwork tools. They can silently drift apart. The program should take them from the same shared definition.

Today the layout source hard-codes POINTs such as {476, 84} and {519, 84}. It builds g_rcStartButtonFace from g_ptStartButton's values, repeated as the literals 69 and 505, plus strip columns 146–309 and rows 5–50, written with exclusive right and bottom edges of 310 and 51. The header spells kSkinKeyColor as RGB(255, 0, 255) and kStatusTextColor as RGB(80, 168, 209). I want a single geometry header under res/ that uses plain structs with no Win32 or Qt types, so both this program and the Qt skin tools can include it. Each side then converts to its own types through small constexpr helpers, and the colours go through the RGB macro from red, green and blue fields.

The tools already keep their constants in a `skin` namespace, so theirs probably need renaming (to `layout`) to avoid a clash. A test should check that every converted value still equals the old literals. In particular, the face rect must keep its exclusive edges, and the key colour must match the one the shape check compares against.